An aircraft that the feed brings to a halt straight from taxi speed and then keeps standing should take the stand it is standing on, whether or not it landed in this session. Today the tests only cover landed aircraft that roll out, lose their standing samples to the landing roll, or whose feed simply ends. The abrupt stop, and a plain taxiing aircraft stopped on a stand, are untested and need to be pinned down. A taxiing aircraft stopped 40 m short of a stand must still not park. This matters because unparked traffic visibly hovers near its stand.

The existing test ALandedAircraftParksWhereItsFeedStopsIt runs four cases. Each one places a taxiing aircraft 74.1 m plus a chosen distance south of its own stand and sets its landed, landingRoll and landingHeading flags. It then plays a short feed heading north at 12 kt and checks that the aircraft reaches parked through movingToAdjacentStand, ending within 2 m of the stand with landingRoll cleared. If it should not park, it checks that it holds no stand. The case type and the whole per-case body live inside that one test. The feed shape comes from a bool, standingRecords: either three 12 kt records followed by three standing records 16 s apart, or four moving records and then the feed ends.

I want to cover the aircraft the feed stops at once. Its feed goes from taxi speed straight to standing and stays there well past the end of the run, so the stop comes from the feed and not from the feed ending. Three standing records are not enough for that, and a bool cannot express "many". So standingRecords becomes an int. The existing cases use 3 where they had true and 0 where they had false, which keeps their feeds exactly as before. The new cases use 20, and the 12000-tick run should end before those 20 records run out.

The new scenario needs the same setup, feed script, flag injection and assertions as the old one, so I move the case struct and the body into the fixture as FeedStopCase and runFeedStopCase(c, index). Both tests can then call them. A lambda inside one test would not be shared, and copying the forty-odd lines into a second test would let the two drift apart. The body stays the same apart from the record count. Each test steps index by 2 so every case gets its own stand, hexid and objectId. Both tests start at 0, which should be fine because each TEST_F gets a fresh fixture, though it is worth confirming that the harness does not keep the stand table between tests.

The new test has three cases. A landed aircraft stopped at once on the stand, with shortOfStand 0, should park. A taxiing, not-landed aircraft stopped on the stand should also park. A taxiing aircraft stopped 40 m short should not park and must hold standId 0. The 40 m short case matters because it keeps the rule honest: the stand the aircraft takes is the one it actually stands on, not any stand nearby. It is also the distance at which the old not-landed, feed-ended case does not park.

The not-landed-but-stopped-on-the-stand case may not pass with the current production logic. The existing comment speaks of the 55 m search of a landed aircraft, so stand lookup probably depends on the landed flag and on made-up samples after the feed ends. The production side probably needs a look so that a taxiing aircraft the feed keeps standing on a stand is matched to it. That other code still needs checking; this test only states the behaviour I want.

The tests should pin down several things for each case: whether parked is reached within 12000 ticks, whether movingToAdjacentStand appears in the trajectory, the final standId, that landingRoll is cleared, that the aircraft ends within 2 m of the stand when it parks, and that trajectoryInvariantsHold is true. These are the checks the shared routine already makes. The four existing cases must keep passing unchanged.